Rendering a strongly downscaled image, such as a thumbnail of a full-resolution scan, is far slower and more memory-hungry than it should be. Each output tile covers a large area of its input, so every tile converts or recomputes a big slice of that input. Across many tiles this repeats work many times over. Pathological shrinks, such as a clamped image scaled by 1e-5, can ask for absurd per-tile buffers and bring the process down. Thumbnails should cost roughly in proportion to the source once, results must not change, and oversized requests should make the render fail cleanly with the context still usable.

Today a transform node in the tiled path hands its input a demand of inputDemand(node, need) for each tile. The transform node evaluates by calling sampleTransformRow over an exact view of that input. When the inverse matrix expands area a lot, that demand is large for every tile, and neighbouring tiles' demands mostly overlap. With a plain source underneath, each tile converts a big region of native pixels into float scratch. With a computed input, each tile reruns the whole upstream chain over that region. The cost therefore grows with tile count times the shrink factor rather than with the source size. When the input is a clamp, its extent is unbounded and the region can become enormous. Scratch::alloc and allocView currently allocate whatever they are asked for.

I take |det(inverse)| > 4 as the threshold for a "strong" downscale. That is more than four input pixels per output pixel. A downscale that mild or milder stays on the existing per-tile path.

For the source case I avoid converting the input region at all. I add a predicate, samplesSourceDirectly, which is true for a transform whose resolved input is a source and whose inverse determinant exceeds 4. During demand propagation such a node adds nothing to its input, so no source region gets staged. During evaluation it samples each row straight from the node's native source data with sampleTransformRowFromSource. That reads a handful of pixels per output pixel, which beats materialising the whole source once. The first new test checks that a 0.07 scale and a rotated 0.1 scale of a 300×200 source match evaluateReference exactly. It renders a rect grown by 1 to include edge pixels.

For computed inputs I cannot sample natively. The next best option is to compute the input once and let every tile read from that result. I mark the resolved input of each strong downscale as forced, unless it is already a buffer or its extent is infinite. A finite extent bounds what the one-off evaluation costs, and an infinite one cannot be materialised at all. Forced nodes join the existing wanted set in the materialise loop. A forced node can be of any kind, though, and the default branch there tests only n->wholeImage before taking the whole-image neighbourhood route. I restrict that branch to actual neighbourhood nodes so a forced node of another kind is not sent down it. The second test wraps a 400×300 pixel-counting pointwise in a 0.05 scale. It asserts materialized == 1, that the kernel saw no more than 400×300 pixels, and that the output matches the reference.

What remains are cases that are neither, such as a clamp shrunk by 1e-5, where the per-tile region is effectively unbounded. Scratch::alloc now throws length_error above 2^32 floats, and allocView throws above 2^30 pixels. Neither a real tile nor a forced whole image should come near those limits.

The third test relies on the render turning these exceptions into a failed result rather than a crash, as it must for a throwing kernel. The test shows makeBitmap returning false for both a kernel that throws on row 40 and the shrunk clamp. It then shows that the same Context still renders a plain image afterwards. I still need to confirm that the worker threads catch the exception and leave nothing half-written in the pool. The function has to exist and behave the same as sampleTransformRow for the first test to pass.